A METIS file whose only content is a header with no trailing newline, such as "2 1", is not handled properly. It should be rejected with the usual count error, "1: the header gives 2 nodes, the file has 0 node lines", and never read past the buffered text. Any header error should also take precedence over the too-many-nodes failure, so a malformed header is reported as malformed rather than as full.

Today read_metis_header sets source.start from line_after(p, last), measured in the copy that read_text made. That copy gets a newline appended whenever the source lacks one. When the header is the last line with no newline of its own, the offset lands past the end of source.head. The next read_text then builds an iterator beyond head.end(), which is undefined. I clamp start to head.size() in read_text, so the body text comes out empty. Since read_text also pushes a newline onto empty text, that empty body would look like one blank line. I add the newline only to non-empty text that lacks one, so an empty body stays empty and the later node-line count should be 0. That empty-text change needs a look at callers that probably assumed a trailing newline, and at the empty-file path.

The node limit check ran before header_rest and returned before source.start was set. I move the assignment of source.start up and test the limit only after header_rest succeeds. A broken header then reports its real problem, and start is set on every path that reaches header_rest. The limit stays at uint32 max minus 1, because node i + 1 is used as its index. A test should pin the "2 1" case without a newline to that exact message. A further case with a huge node count and a bad trailing field would show that the header error wins.